Macros in the module's windows only get one shared time budget when some code opens one for them. Without that, each document operation they run has its own limit. So one key press, click or dialog can run macros for far too long and show several stop messages. Each person's action should get one budget of macro time, however many operations it makes, with at most one message when that budget runs out.

A TQScriptBudget shares its limit among all macro calls made while it is open. Only the outermost one resets the state when it closes, so a nested one just joins the budget already open. Nothing opens a budget per person's action yet. The window layer can take an opener through win::SetActionOpener, which is probably called around each action with a flag for whether that action needs time of its own. I install an opener there next to RegisterDocumentPart at startup, and clear it with nullptr in the app's destructor so nothing calls into script code after teardown. The opener returns a shared_ptr<void>, so the window layer holds the budget without knowing any script types.

A plain budget is wrong for an action that interrupts another, such as working in a dialog opened by a click. That action would inherit whatever is left of the outer budget, or none of it. For that case I return a TQScriptActionBudget: it sets aside the open budget, with what it has spent and its pending message, starts a fresh one, and restores the old one when it closes. RunScope also has to keep the outer call's run state while an inner call runs.

A test should pin down the following. Nested action budgets each get their full time. The outer budget keeps its remaining second and its unclaimed message. Screen tests can drive the clock by statement count through KOLUMO_SCRIPT_SECONDS_PER_STEP instead of waiting in real time.